Saving a game goes through the safe writer like every other file, but it reports its failures with its own fixed wording. Today "Datei kann nicht angelegt werden" stands for every opening failure, and "Schreibfehler, eventuell ist der Datenträger voll" stands for every write or sync failure. The real reason gets lost: a loop of links, a missing folder, a write-protected file, a disk that is really full, or an old game that could not be put back. A game save should name the same reasons the other writers give.

Right now SpielDateiSchreiber hands its block writer one fixed text from spielSchreibfehler(), so any write failure reads as "maybe the disk is full". When ErsatzDatei::oeffnen() fails, it puts in "Datei kann nicht angelegt werden". When festschreiben() fails in abschliessen, it puts in the same fixed write message. The ErsatzDatei already knows the real reason through grund() after a failed open and fehlerText() after a failed commit. fehlerText() also covers the case where the old version could not be restored. So I drop the local helper and use those reasons instead. For errors during block writes, the block writer takes a callback that builds the text from the QFileDevice via schreibFehlerText, so ENOSPC comes out as the resource error and not as a guess.

Tests should pin the exact reason strings. A refused data sync with ENOSPC should give the resource-error text and leave the old game in place. A refused folder sync should give the write-error text. If the exchange back is refused too, the write-error text gets the nichtWiederhergestellt suffix, and the new game stays under the name. In every case the folder should hold only the game file afterwards, with no work file left over. Loops of links and over-long chains should report through grund() and leave the links untouched.